Two places walk a Get-Jobs answer with the same hand-written loop. One checks for unfinished jobs on a printer; the other lists a server's jobs. Each repeats the same job-boundary and group-tag handling, so a fix to one can miss the other. The job-walking logic should live in one place and behave the same for both callers.

Right now `unfinishedJobs` iterates with `ippFirstAttribute`/`ippNextAttribute` over the answer. A nameless attribute is the separator between jobs, and there it calls `keep()`. It skips anything outside `IPP_TAG_JOB` and picks out `job-id` and `job-state`. After the loop it calls `keep()` once more for the last job. `listJobs` has the same skeleton with more fields. The separator rule and the trailing flush are the easy parts to get wrong, so they belong in one shared walker next to `printerRequest`.

I'm making it a template that takes two callables, `take(name, attribute)` and `next()`. A `std::function` would also work, but lambdas capturing locals inline cleanly this way. An iterator type would cost more code for two callers. Each caller keeps its own field matching and passes its existing `keep` as `next`. The behaviour should stay identical: `next` runs once per separator and once at the end, even for an empty answer. A test should pin down a multi-job answer, the last job being kept, and attributes from non-job groups being ignored.